The sans-serif UI font and the bold heading font are built from a preference list of families, for example Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica. The font keeps the whole list even when the first entries are not installed. What the font reports as its family then does not match what is actually drawn. Each of these fonts should name the first family in its list that is really installed on the machine. If none of them is installed, the full list should be kept. The style hint and pixel size must stay as they are today.

Today uiFont and headingFont each create a QFont, call setFamilies with the full preference list, set a SansSerif style hint and set pixel size 11. Nothing checks which of those families exist. The font therefore carries names like Arial or Verdana even on a desktop that has only one or none of them. Qt still resolves the font to something at draw time, but family() and families() name a family that is not being used. The uiFont comment relies on every listed family sharing Arial's advance widths, so it does not matter which one is actually chosen.

I will add one shared helper in the widgets layer. It takes the family list, a style hint and a pixel size. It keeps only the first family that is installed. If no family in the list is installed, it returns the whole list unchanged, so Qt's own fallback together with the style hint still applies. I prefer one helper over repeating the check in each place that builds a font, because both callers already follow the same three-step pattern. headingFont still applies bold itself after calling the helper. Both call sites need the new include.

The test should drive the helper with a list where the installed family comes first and a list where it comes second. In both cases the resulting families() should be just that installed family. A list of two made-up names should come back unchanged. Each case should also check that the style hint and pixel size are carried through. The test depends on DejaVu Sans being installed on the machine that runs it, which probably holds for the usual desktop setups.